When a PNG is deflated in parallel parts, the parts are split by equal byte counts. On screenshots, rows of text take several times longer to deflate than flat areas, so one part ends long after the others. The split should follow the real deflate work, so that all parts finish together.

Today zlibCompressInParts cuts the filtered scanlines at multiples of the row unit. Each part except the last gets fifteen shares of the units and the last gets sixteen, so the cuts track bytes only. Deflate time does not follow bytes, and it does not follow the filters' sums either. On screenshots it tracks how many pixels differ from both their left neighbour and the pixel above. So I need a per-row count of those pixels, taken from the row and its prior while they are already in hand inside filterRows. I declare freshPixels next to filterScanline and give it specialisations for 1 and 3 bytes per pixel. A null prior means the first row, where only the left neighbour is compared. The first pixel has no left neighbour and is never counted.

Counting every pixel would slow filtering down, so I sample every eighth row and scale that count up. Every row also gets a byte share so that plain rows still carry some weight. This estimate feeds a weighted split in zlibCompressInParts. It falls back to splitting by bytes when the estimate's size does not match the unit count, which probably covers the interlaced path, where scanlines never fills rowWork. Tests should pin down that identical rows count zero, that a null prior is handled, and that all the cuts land on unit boundaries.